The main window's controls and the dialog objects built in code still carry opaque numbered names, such as 按钮1, 编辑框1, 分组框1 and 进度条1. Code and tests that find controls by name are hard to read. I want every control to have a name that says what it is, with behaviour unchanged.

Right now the window reaches its widgets through numbered names: 编辑框1 is the password box, 高级选择夹1 the function tabs, 透明标签1–5 the labels. The drop targets and the flow's progress bar get object names of the same kind. Tests look controls up by those strings, so a failing check says nothing about which control it means. I'm giving each widget a descriptive name, such as passwordEdit, functionTabs, statusLabel and flowProgressBar. I'm renaming the drop targets and the progress bar too, and updating the enum comments in the password code and every test lookup to match.

While touching the header, I'm giving the password box accessor its own name for what it holds. Text() and SetText() remain the PasswordControlsView overrides and simply forward to it. That way SetUpPasswordBox reads as setting the password, not some generic text. The two arm-button slots probably become direct connections in ConnectHandlers, so I'm dropping their declarations, but I still need to check that the arm buttons stay wired. Tests should still find the tabs, status label and progress bar by their new names and see the same texts and visibility as before.